When a stream ends, the library encoder codes only the frame in which the input runs out. The input's last samples can still depend on the next frame's overlap, so a decoder may not return every input sample. Finishing should code whatever it takes for the decoder to give back all of the input, and the header comment for ostrel_encoder_finish should say so.

Today ostrel_encoder_finish starts the engine and calls Code() exactly once, for the frame in which the input ends, padded with zeros. The comment on PushedSamples describes a fixed rule: input that ends exactly on a frame boundary gets one more frame. The finish path applies only that rule. It always stops after a single frame, so a tail that ends mid-frame and needs the following frame's overlap never reaches a decoder. I don't want to copy a boundary rule into the C API. The engine's FrameOutcome has an inputEnded flag that reports when the frames coded hold the whole input, presumably the same way the ostrelenc path decides it. So I let Code take an optional complete out-parameter, and finish loops until it is set.

PushedSamples has to report how many frames it delivered (FramesRead) so the engine can judge this. The header comment changes to mention the possible extra frame of silence. Errors still return at once from inside the loop. A test should push input that ends mid-frame and input that ends exactly on a frame boundary. In each case it should check the frame count against what ostrelenc writes, and check that decoding yields every input sample.